Today the player plays every song through one fixed SoundFont, with whatever reverb and chorus the synthesizer defaults to. Users cannot stack fonts, for example a piano font over a General MIDI one. They cannot turn the reverb or chorus down for dry practice, and nothing about the sound is remembered between runs. We want the sound to be chosen from within the player: an ordered list of fonts, reverb and chorus settings. Changes should be heard at once, even in the middle of a song, without stopping or restarting playback. A font that cannot be loaded should be reported and left out. The choice should be kept for later runs.

Right now the playback tests cover opening, playing, pausing, resuming, stopping, looping, and end-of-play notices that arrive late. They never touch the sound, because the window has no way to change it. The fake device records each play, and the session tracks position through reached() and position(). I am adding a sound choice to the window, reachable through window->sound(), and a dialog that edits it. This file needs a test showing that changing the sound during playback does not disturb the song.

The risk I worry about most is a change that reloads fonts by restarting the device or the play. That would reset the position or open a second play. So the test starts a twenty-beat song, waits until it reaches beat 4, and then opens the dialog over the playing window. I expect the dialog to list exactly one font at first. That is the TimGM6mb path, which I assume the test environment supplies through LIRNO_SOUNDFONT. I note this beside the string rather than reading the variable, so the assumption stays visible.

Inside the dialog I replace chooseFonts with a lambda, so no real file picker opens. I add FluidR3_GM and move it up. Then I lower the reverb level to 20, which I expect to reach the device as 0.2, and uncheck the chorus box. Each step should reach the fake device right away, with the fonts in the new order: the second font first, then Tim. No message box should appear for these steps.

Then I add a path that does not exist. That must produce exactly one message naming the path, and it must leave both the list and the device at two fonts. A bad font should be refused, not half applied.

When the dialog closes, I read the current position and wait for the song to move four beats past it. At that point there should still be exactly one play on the device, playback.nMode should still be kModePlaying, and the device should report no failure for wOutDeviceID. This keeps the whole session on a single play and proves the sound is applied in place. The new includes provide the dialog's widgets and headers. Persistence and environment precedence belong in the practice tests, and the render options belong in the CLI tests, so this test covers only changes made while a song is playing.